A few local variables are still named `centro`, a Portuguese word, in otherwise English code. One is in a test that checks an annotation still frames a red mark after a resize. Another is in `EditingPage::eventFilter`, which handles the keyboard context menu. They should be renamed to English so the naming stays consistent and readable, with no change in behaviour.

In the test, `centro` holds the centre of the marked item's frame, converted with toPoint(). The assertion samples that pixel and expects red above 200 and green below 60. If it fails, the variable's coordinates go into the message. In `EditingPage::eventFilter`, `centro` is the centre of the viewport rect, which is mapped to global coordinates for `showPaletteMenu`. Both are purely local names, so renaming them to `centre` touches only their declaration and uses. Each rename is confined to one function scope, so nothing else can shadow or collide with the new name. The same method calls are kept as they are.

Other Portuguese identifiers remain, such as the caption keys `lbTamanhoAtual` and `lbTamanhoNovo` and the variables `tamanho` and `operacao`. The caption keys probably refer to widget object names defined elsewhere, so renaming them would affect more than local scope. I leave them alone here. No new test is needed, since the existing assertions should still pass unchanged.